Two recovery tests repeat, step for step, the same resume sequence. They stop the plotter, restart it, remount the lost disk, lay out the plan again, start with 256, and require the run to finish. This duplication makes the tests harder to read. If the resume procedure ever changes, both copies would need the same edit, and a missed one would make the tests quietly diverge. I want the "resume that session with the disk back, and it ends as done" step expressed once in the fixture and used by both tests. The assertions on what each test checks afterward should stay the same.

In recovery_fixture, two tests rebuild the same resume sequence by hand. These are move_into_a_target_whose_disk_went_away_stops_only_that… and a_file_held_off_a_staging_drive_by_a_file_waiting_for_i…. Each calls plotter_stop(p, true), restart(), ASSERT_TRUE(fs.mount_now()), plan(), start(256), and then ASSERT_TRUE(run_until_finished(p)). The fixture already has a helper nearby that waits for the work thread to hold for the pause and then unmounts fs. The resume is the natural counterpart of that helper, so I'll add a fixture member, resume_with_the_disk_back. It takes the loop_fs_s and the plan as a std::function<void()>, so each test keeps its own layout lambda and its own filesystem object.

The catch is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a called function only returns from that function, so the test body would keep going and run its expectations against a half-resumed state. That would produce noisy, misleading failures. I'll give the helper a void return, which ASSERT_* requires, and wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed mount or an unfinished run stops the test where it is. I considered returning a bool or an AssertionResult instead, but that would be less consistent with how the existing pause helper uses ASSERT_ inside the fixture. It would also push the checking back into every caller.

The order of steps has to stay exactly as it is today: stop with true, restart, mount, plan, start with 256, run until finished. The tests' follow-up expectations depend on the same state as before. These include gone->bytes_written staying 0, the nonce checks on fs.file("7_0_512") and the other target, and the staging directory ending up empty. The tests themselves are the verification here. Both should still pass unchanged. A remount failure should now abort at the helper call rather than cascade into later expectations.